Running keepd on Windows gives Unix-only defaults. The data root, the mail settings folder and the keepcap filter executable all point at /var paths. A Windows bare root such as "C:\" is also not recognised when sibling files are placed next to the archive. Defaults should follow the platform, with Windows-style locations and roots there, and POSIX behaviour should stay exactly as it is today.

Today default_sibling_path finds a bare root by hand: a non-empty path made of nothing but '/' characters. For such a path, or an empty one, it falls back to kDataRoot plus the name. Otherwise it joins the name onto fs::parent_path of the archive. On Windows this check misses "C:\", "C:", "\" and "\\server\share\". Such a root would go on to parent_path, which the winpath cases give as empty, so the sibling would probably end up as a bare relative name. build_config also hard-codes "/var/mailserver/Settings" and the keepcap path as literal defaults.

I'll hand the root test to fs::is_bare_root, which the fs header now declares as covering runs of "/" on POSIX and the drive and UNC roots on Windows. That keeps the platform rules in one place instead of growing this expression. The two literals become kDefaultMailSettingsDir and kDefaultFilterExe, which sit beside kDataRoot and pick their value through os::kWindows. The POSIX values must match the old literals exactly. A test should pin down that default_sibling_path sends "/", "///" and "" to the data root, and that a normal archive path still gets its parent joined with the name. On Windows the same test should cover "C:\" and a UNC share root.